Opening a PLX card through the sysfs backend can land on the wrong device. All ones in a key field means "any", so a search can correctly find the card on bus 0xff. The open then treats that bus as a wildcard and takes the first card of the same kind instead. The two runs also do not exclude each other, so two opens can drive the same card at once. An open must reach exactly the device the search found. It must hold that device so a second open fails as busy, and release it on close. A device that is not there should report not found.

Today PlxPci_DeviceOpen takes the filled key and looks for a matching device. Because 0xff in a key field is read as "any", a key whose Bus is really 0xff matches every bus. The open then picks the first matching card. In a bench with cards on bus 5 and bus 0xff, asking for card 1 programs the bus 5 card. The problem is reading the key's fields as wildcards after find has already resolved them. The fix is for open to use the location the search found as it is, with no fallback to a wildcard match. A special case for 0xff alone would not be enough: Slot and the other fields probably have the same flaw.

Open also needs to hold the device. A second open of the same key must fail with ERR_BUSY even inside the same process, and it must leave the other handle's IsOpen at 0. A different card must stay free, and after PlxPci_DeviceClose the first card can be opened again. A per-device lock on the sysfs node probably does this, but a lock taken per process would not catch the same-process case, so I need to pick the mechanism with care. A missing device should return ERR_NOT_FOUND, not just any failure. Those codes come from the sysfs status header, which the test has to include.

The test I'm adding builds the two cards at bus 5 and bus 0xff, finds index 1, and opens it. It checks that device_.Path is the 0xff card's path, then checks busy, the other card being free, and reopening after close. The not-found test now expects ERR_NOT_FOUND exactly. Other files change with this. The find test expects a device with no subsystem_device to stay in the list, with SubDeviceId left at 0xFFFF. The end-to-end test checks that the program actually writes to the card it numbered.